Documents and task files are stored on disk in code page 1251. Today, when a path or name contains a character that code page cannot hold, the program can only report that the text does not fit. The user gets no hint which character is at fault. Such a text should be refused with a clear Russian message that names what is being refused (for example the path) and quotes the first character the code page cannot hold. A malformed UTF-8 sequence counts as an unholdable character too. That way nothing is silently saved with '?' in place of a letter.

Right now FitsCp1251 answers only yes or no. It is true when Utf8ToCp1251 would keep every character, meaning each one has a byte in 1251 and the UTF-8 is well-formed. Utf8ToCp1251 itself turns unmappable and malformed input into '?'. A caller that wants to refuse a path, such as the controller list form when it loads a task file, has nothing to put in its message except that the text does not fit. The user then has to hunt for the character that is causing the trouble. This matters most for names like "Котелĉ.tsk", where only one letter is foreign.

I want a function, FirstOutsideCp1251, that returns the first character the code page cannot hold, or an empty string when the whole text fits. FitsCp1251 becomes an inline wrapper that checks whether that result is empty, so the two can never disagree. I also want Cp1251Refusal(what, utf8) to build the whole sentence: what + " содержит символ \"…\", которого нет в кодовой странице 1251: такой текст не может быть сохранен." It returns an empty string when the text fits. Putting the wording in one place means the list editor and any other caller produce the same message instead of each writing its own.

For malformed input I return U+FFFD, encoded as EF BF BD. Returning the raw broken bytes would put invalid UTF-8 inside the message itself. This applies to a cut sequence at the end like "ok\xC3" and to a lone "\xFF". The result must be the first offending character: with two CJK characters, the first one is reported. A four-byte emoji has to come back whole, not as a fragment.

The test should pin down three things. First, a range of 1251 punctuation and symbols (€, the quotes, ©, µ and others) all fit, along with Cyrillic paths. Second, the exact character returned for CJK, emoji, ĉ and the malformed cases. Third, every text that fits survives the trip through Utf8ToCp1251 and Cp1251ToUtf8 unchanged. I also want the exact refusal text for one bad input and an empty string for "Привет". The controller list form's loading-failure test should expect the refusal text for a path containing ĉ.